When a skin's canvas is larger than the main window's document area, the document layout shrinks the canvas itself to fit, so a large picture is cut. The canvas should keep its real size, the window should show only the part that fits, and the rest should scroll into view, with room left for the scroll bars.

Today computeDocumentLayout clamps the canvas width to the client width less 32 and the height to the client height less 80, then stores that clamped size in DocumentLayout::canvas. Everything downstream, including the size text, treats the cut size as the canvas. The cause is that one field means two things: how big the canvas is and how much of it the window shows. I am splitting these apart. canvas keeps the real size, floored at 1 x 1, and a new view field holds the visible part. The window is laid out around the view, and the document hosts the canvas in a scroll area. I am adding a scrollBarExtent parameter that defaults to 0, so existing callers still compile, and frmDocument can pass the style's scroll bar thickness.

The tricky case is when only one side overflows. A horizontal bar then eats height, which can force a vertical bar, and the reverse is also true. So each axis checks whether the canvas plus the bar's extent still fits, and the view adds the extent on the scrolling side, capped at the maximum. Tests should pin down four things. A 1500 x 1000 canvas keeps its size, shows a view of the maximum, and reports its true size in the coordinate text. A wide-only canvas and a tall-only canvas each get 15 pixels of bar room. A small canvas gets a view equal to its own size.